The main window class has grown to hold everything at once: it builds every menu action by hand, runs File > Import and Import Scaled…, does the canvas zoom and handles sending to the calculator. The window is hard to read, and these commands cannot be tested apart from it. I want them split into parts of their own, with the window only wiring them up. What the user sees must not change: the same menus, captions, shortcuts, enabled states, tool checks, import behaviour, zoom and send. Tests must still find each menu action by its design name.

Today the constructor calls `createActions()` and `createMenus()`. `createActions()` makes each `QAction` through a `menuItem` helper that sets the object name, shortcuts and a member-function handler. It also makes the hidden recent-file entries (only the first enabled) and the checkable tool items, whose captions come from `kToolCaptions`. `createMenus()` then puts them on the File, Draw and Help menus, with a hidden separator before the recent files. Every action is a separate member (`miNew`, `mitool[]`, `mirecent[]`, `miTools`…). The import code lives in the window too, as do the import file filter, the zoom wheel handler and the send logic. So the window is the only place all of this can be exercised.

The problem is that the menu layout is long code rather than data, and the commands need the window's members when they only need a few services. I'll have a separate builder fill the menu bar and return a struct of the action pointers, which I keep as `m_menus`. `updateActions()`, `updateToolChecks()` and the tool pop-up then go through `m_menus.miNew`, `m_menus.mitool[tool]` and so on. Import, zoom and send become objects the window owns through `unique_ptr`. Each is given just what it uses. The import object gets the services, the session, the tools, the preview label `Picture2` and the window. The zoom object gets the canvas and its scroll area. Send gets the services and the session. The handlers in the Draw file shrink to one-line forwards. For example, `miImport_Click` passes the window's size, grown to at least the screen size, on to the import object.

I could keep `createActions()` and only move the commands out, but the menu table is where most of the window's bulk sits. A builder that takes the window and its menu bar keeps the actions parented to the window. That matters because `action(name)` finds them with `findChild` on the window, so the builder must still set the names "miOpen", "mitool3" and the rest.

Order in the constructor matters. The menus have to exist before `connectCanvas()` and `updateActions()` touch them. The zoom needs `Picture1` and `m_canvasArea`, which `createControls()` makes, so it comes after that. A successful import used to call `updateActions()` directly. The import object can't reach the window's private method, so I give it an `imported` callback that the window sets to `updateActions()`. Without that, Save and the other menu states would go stale after an import. The import still has to hide and clear `Picture2` at the end whether or not the user accepts the import, and has to draw the whole picture as one undo step with the Pen left checked. Those behaviours move, so I need to carry them over exactly.

Some accessors lose their reason to exist: `statusCoordinates()`, `session()`, `currentFileTitle()` and `toolsMenu()`. The same goes for `Picture1_ZoomWheel` and `Text_Change` in the header, and the `DialogQuestions` and `QMenu` includes. Before I drop them I need to check every caller, tests especially, and either move those callers to the new parts or find the same thing through `action()`. The top comment in the header that describes how the files are split needs rewriting too. The import-scaled source file moves into the import command's file, which also takes the picture filter and `allPicturePatterns()`.

Tests should pin down the following. Every design name still resolves through `action()`, with the same caption and shortcut. The recent entries start hidden, with only the first enabled. The tool items are checkable, and exactly one is checked after `updateToolChecks()`. The menu enabled states follow `shownMenus()` both at start-up and after an import, which shows the callback is wired. The pop-up tool menu still lists the tool captions in order. Import, zoom and send can now also be tested on their own without building the whole window.